The GUI tests have three separate window fixtures. The calculator, memory and main-window tests each build their own window, each have their own wait condition, and each set up message-box handling in its own way. Some wait only for the window to be exposed, not active, so key events can go missing. I want a single fixture that shows the window the same way in every test, so the GUI tests behave consistently. The page tests should keep only their own helpers.

Today FensterTest links form1 to form2, shows form1 and waits only for qWaitForWindowExposed. RechnerTest and SpeicherFixture each create their own TForm1, wait for qWaitForWindowActive, and keep their own Meldungen member. RechnerFixture.h also defines PrintTo and a QtUmgebung environment that FensterTest's header already has or should have. Since keyboard input needs the active window, the shared SetUp should call activateWindow and wait until the window is active. That makes FensterTest the base for all three. The page fixtures then drop their SetUp, TearDown and Meldungen, and point form_ at form1, so their existing code still works. I am making form_ a raw pointer because it points at form1, which the fixture does not own. That test will own it in a local unique_ptr and re-point form_.

The headers are also moving to prefixed include paths such as app/, complex/ and logik/, so this file's includes change too. I still need to check that the scripted Meldungen in FensterTest catches unexpected boxes for every page. I should also check whether the QApplication environment is defined in exactly one place. A test should confirm that key-driven input reaches the memory and calculator pages under the shared fixture.